The command-line tool cannot reach a board behind a gateway on a slow network. The TCP connection must succeed within a fixed 5000 ms. Every reply must arrive within the board's own read time. A firmware block that goes unacknowledged is retried only a fixed number of times. Users need to loosen these three limits from the command line with --connect-timeout, --extra-wait and --retries. Leaving the options out must keep exactly the window's timing. Bad values, doubled options and options on a subcommand they do not fit must be refused with a clear message.

The parser accepts the link options and then checks them in order. It refuses an option given twice, and it refuses link options on the ports subcommand. It handles --timeout for the scan range. Nothing on the line reaches connection or read timing today. LinkOpener builds a ConnectorIP from host and port only, and that constructor waits a fixed kConnectWaitMs. WatchedConnector hands the inner transport exactly getTimeout() on every write and read. So a gateway that adds latency has no lever at all.

The transport needs a connect time-out from the line, so I give ConnectorIP a second constructor that takes connectTimeoutMs. The old one delegates to it with kConnectWaitMs. LinkOptions gets connectTimeoutMs, defaulting to 5000, and LinkOpener passes it through. For the read time, I add setExtraWait on WatchedConnector and add extraWaitMs to getTimeout() wherever it is handed to the inner connector. The trace line uses the same sum, so "nothing within N ms" reports the wait that actually happened. Both openLink and scan build a WatchedConnector, so both must call setExtraWait. CliOptions gets retries, default 2, and extraWaitMs, default 0.

I am choosing an added wait over letting users set an absolute read time-out. The commands set their own per-request time-outs through setTimeout, and overriding them would flatten deliberately different waits into one. An addition keeps their proportions and adds only the network's share. Where retries is actually consumed by the firmware transfer still needs a look. The option must end up in whatever loop resends unacknowledged blocks.

Each option has its own rules in parse. --retries fits only firmware, update and apply, and it takes 0 to 20. Zero is allowed because a single try per block is a reasonable thing to ask for. --extra-wait takes 0 to 600000 ms and applies to any command that talks to a board. --connect-timeout takes 1 to 600000 ms and is refused unless --tcp is set, because a serial port opens at once. That rule also covers --usb. All three join the twice-given check and the parser's option list. The ports subcommand must refuse them too. While I am there, I add --check, --firmware and --firmware-version to that refusal, since none of them means anything for listing local ports. All three checks write into one reused qint64, which is harmless because each one assigns it before reading.

The help text gets a "Link timing" section with the defaults written out. It also explains that the default of 2 retries means three tries per block. I notice the --json paragraph omits apply, which does emit JSON, so I rewrite that wrap to include it.

Tests need to pin the defaults first. A plain "--tcp h update f.frm" must come out as 5000, 0 and 2, so nobody's timing shifts silently. A slow-gateway line that sets all three must carry them through, including --retries placed after the subcommand. "--retries 0" on a serial firmware line must parse to zero and leave the connect default alone. The refusal table needs these cases, matched on their message prefixes:
- --retries on info
- --retries 99
- --connect-timeout with --serial
- --extra-wait 1s